Loading PNG and JPEG files through the grayscale entry points (LoadGraphicGray, LoadGraphicGrayInto, ReadGraphicGray) first decodes them in full colour and only then converts them to gray. For large scans this costs time and memory. The gray entries should read these files directly as gray, with the same pixels as today.

Today every gray entry calls LoadGraphic(FileName, false, true) and then MakeGray on the result. For PNG and JPEG that means QImageReader produces an 8-, 24- or 32-bit image, we copy it into a TBitmap, and MakeGray reduces it. The wide intermediate is the waste. I want a separate decoder that reads PNG and JPEG through libpng and libjpeg straight into gray rows, and a small LoadForGray helper that the three entries share. Putting a gray mode into LoadGraphic itself would push gray logic into the general path. The helper detects the format and sends anything else to LoadGraphic. A file detected as PNG but named with a JPEG extension also goes to LoadGraphic, so its existing handling stays as it is. The JPEG case keeps the FastJpgMissing warning, and decoder warnings pass through Warn.

The result still goes through MakeGray, so it has to be byte-identical to what the old path gave. A test should compare both paths on gray, palette, alpha and colour PNGs and on JPEGs. The new decoder also needs the same check before it allocates. CheckClaimedImage now exposes that check so a truncated file that claims a huge size is rejected. The header comment of this file should mention that the gray entries take this path.